When the compiler cannot create its diagnostics file because the document's folder is not writable, the message under "Could not open file" tells the user to check the disk. That sends people hunting for a hardware or space problem when the real cause is a read-only folder. It also hides that the program was not written there either. The message should say plainly that the folder is read-only for this user, that no diagnostics were kept and no program was written there, and that saving the document to a writable folder with File > Save As, then compiling again, fixes it.

Today CMessageReporter::ReportLost handles every failure to open a file the same way. It reports IDS_OPEN_FAILED with the path, then adds an uncounted line whose advice depends only on whether the error is ENOSPC or EDQUOT ("Free some space…") or not ("Check the disk that holds it…"). A permission error therefore falls into the "check the disk" branch. The disk is not the problem, so the advice misleads the user.

In the opening branch I will add a case for EACCES, EPERM and EROFS. It keeps the same counted IDS_OPEN_FAILED line, then says what the permission error means. EROFS always means the folder cannot take files. For EACCES and EPERM the cause could be the folder or an existing read-only file, so I check the containing folder with access(W_OK). If the folder is not writable, the line names the folder, says no diagnostics were kept and no program was written, and points to File > Save As. Otherwise it says the file itself is read-only and should be removed or made writable. Testing the folder directly is better than guessing from the errno alone, because errno cannot tell the two cases apart. The folder comes from the last '/'. A bare name gives ".", and a path directly under root gives "/" rather than an empty string. The new line stays uncounted, like the existing follow-up, so the error count does not change.

The reporter test needs a case that pins down the exact text. I will make a scratch folder with mode 0555 and call StartDiagnostics with DiagFile1Name set and DiagFile2Enabled false. I clear the captured lines from the start itself, then call ReportRefusedFiles, which probably replays the files the start could not open. The expected text is the "Could not open file" line followed by the new folder line, with the reason taken from std::system_category().message(EACCES) so it does not depend on a particular platform's wording.

Root ignores directory permissions, so the test forks. If the effective uid is 0, the child drops supplementary groups and switches gid and uid to 65534 (nobody). It exits with distinct codes if dropping privileges fails or if the pipe write is short. The child sends its lines back over a pipe. The parent reads them, waits for the child, and restores the folder to 0755 before asserting, so the scratch directory can still be cleaned up even when the test fails.